In the venue timetable window, a period with many lessons cuts off teacher and class names. This happens even at the smallest font, because every row is held to an equal share of the view's height. Each name in a crowded cell should be readable in full. Where the rows can no longer all fit, the grid should scroll down to the periods below.

Today frmcdxz calls FillGridView on Mg, and that stretches every row and column after the headings so the whole grid fits the view with nothing to scroll. FittingTextDelegate wraps each cell's list and shrinks its font down to 7 points. When a dozen lessons land in one period, even that is not enough room, and names are lost. Only the tool tip still holds them. Letting every row grow would lose the fit-everything layout that the other windows rely on. So I give FillGridView an option instead: rows keep their equal share but grow to the delegate's size hint when they need more. The default stays Share, so other callers are unaffected.

The delegate needs a sizeHint that reports the least height at the column's width, at its smallest font. The rows must be recomputed on a viewport resize, a column resize and model changes. The scroll bar this brings narrows the columns, which only raises the hints, so there is no oscillation. I still guard against re-entry.

A test should fill one venue period with 12 long names and check two things. First, the window stays on the screen. Second, no cell's fitted text is cut.